The object store token file is judged by its name (stat on the path) before a separate open reads it, so whatever the name holds by the time it is opened may be a pipe or a device. The token should be judged on the file actually opened before it is read, with the same size bound and errors as today.

Today GetContents opens the path, reads it in passes up to max_size, and closes it itself. A caller that wants to fstat what it opened (file->Stat) before reading has no way to hand that open File in. It would have to reimplement the bounded read loop and the ResourceExhausted message that names the path. So I am declaring, in this header, a variant that takes a caller-opened File plus the path used for messages. GetContents becomes open, call it, close. On a failed read it closes while ignoring the close error and returns the read's error. On success it returns Close's status, as it does now.

The new function never closes the file. Its early returns, for a bad read and for too_large, simply return. The caller owns Close.

The token reader can then open the path, ask for only the file type, refuse anything that is not regular, read through the new function, and close. When the open itself fails, it falls back to stat on the name.

Tests should pin down that GetContents keeps its errors and bound, and that the new function leaves the file open in every case. For the token file, a FIFO or directory should fail as "not a regular file", and a file larger than kMaxTokenFileSize should fail as ResourceExhausted.